Add Mirror in the disk map is offered whenever the selected volume allows a mirror, even when no other dynamic disk has room for a copy of it. Choosing it then does nothing and says nothing. The command should be enabled only when another usable disk can hold the mirror. Two other problems need fixing as well. A view command that fails half way can leave a stale map. A row's worker can touch the view while the view is closing.

Today CanCreateVolume and CommandAnswers pass UsableDynamicDisks to the rules for every mask, AddMirror included. That count knows nothing about the selected volume's size. AddMirrorToVolume gathers candidates itself from CollectFreeRegions(VolumeSize()), skips the volume's own disk, and quietly returns when nothing is left. I will move that loop into MirrorCandidates so the menu and the action share one definition. MirrorDiskCount counts candidates for the first selected volume and returns 0 when no volume is selected. CanCreateVolume uses that count for AddMirror, and ViewCommandAnswers takes it as an extra argument. The shared rules code has to change to match, so AddMirror with zero disks is disabled. The early return in AddMirrorToVolume stays, because a candidate can disappear between enabling the command and running it.

Second, CDiskView::Run catches exceptions from RunVolumeCommand and only traces them, yet its comment says the map is rebuilt below. Since Run is the view's worker, I will post kCmdRebuild to the view's window rather than calling Rebuild directly. Third, CDiskviewHdd::OperationEnd reaches through g_diskView and calls CheckContentWidth on the worker thread. I will post kMsgCheckWidth instead. The target is the row's parent window, so a view that is already gone simply gets no message. That needs a new message id, a handler and a message-map entry, and I will document it in the header.

Tests should cover two cases. A 15G volume with 9G free on the other disk must not offer Add Mirror, while a 1G volume with 5G free must, and nothing selected means disabled. A flow that throws from the dialog should rebuild the map exactly once after messages are pumped, and AddMirrorToVolume should never be called.